The in-memory frame protocol tests repeat what the link's suites against the simulator already prove, here the handling of a board that stays silent. I want each behaviour shown once, in its most realistic place, so the test code stays small and easier to maintain.

Today the FrameProtocol suite has a silence test. It first answers a measured value of 0x0304. It then makes the fake transport return empty reads and checks three things: the kept value 0x0304 comes back, the length byte is read exactly five times, and SendSelect still returns 1. The link against the simulator has a suite that injects faults and checks that each one fails cleanly and that the next frame works. Silence is probably among those faults. The simulator-side file comments say its faults must keep the link from taking a reading, so this in-memory copy is likely redundant. I am trimming it along with other duplicated frame, port and presence tests.

What stays in this suite is what only an in-memory transport shows cheaply: the checksum failure case and the 64-byte reply boundary. Before deleting, I still need to look at whether the simulator suite pins the two finer details this test asserts: the count of five empty reads before giving up, and that operations ignoring the result still return 1. If neither is covered, I either accept losing those details or move the assertions there.